The HTTP client has two builds: the in-process curl send and the worker-process exchange. Each spells out its own "error sending request for url (…)" and "request or response body error" failures. The two copies can drift apart, and callers depend on both builds failing with identical step, text and status. I want both failures defined once and used by both builds.

In the curl file, a broken transfer that is not a failed redirect ends one of two ways. If the final head arrived, the code builds a body Failure from the local body_error constant and the response status. Otherwise the local send_failure formats the message around effective_url. The worker side has its own lost_before_head with the same format string, plus a literal body failure built from head_status. Nothing but care keeps the texts identical, and only the worker copy runs the URL through utf8_lossy explicitly. The curl copy gets that only because effective_url already returns utf8_lossy output.

I'll declare send_failure(url) and body_failure(status) next to Failure in the shared client header and define them in the shared client source. The URL is made valid UTF-8 inside send_failure, so both builds get it. The curl side still passes effective_url, because after redirects the URL that broke may differ from request.url. The redirect failure text stays local. The now-unused body_error constant and the fmt and text_rules includes in the worker file go away. A test should check, for both builds, the step, the exact message with a non-UTF-8 URL, and that a body failure carries the head's status.